EditorState has become a grab-bag. The playback and trim state (current time, trim start and end, duration, loaded video path, loading flag, play/pause) sits right beside frame, speed track and export choices. Playback should be its own part of the editor state, the way frame() and speedTrack() already are. The timeline section, its tests and the other callers that read or drive playback should reach it through that part.

Today the timeline section view wires its widgets straight to EditorState. Play/pause goes to EditorState::togglePlayPause. Trim and current-time edits go to setTrimStart, setTrimEnd and setCurrentTime, and seek requests go to seekToTime. It refreshes on durationChanged, trimStartChanged, trimEndChanged, currentTimeChanged and isPlayingChanged, and it requests a filmstrip on playerChanged and durationChanged. The tests drive the same setters on the state directly. Other parts of the state already live behind accessors like frame(), speedTrack() and exportChoices(). I'm giving playback the same shape: a PlaybackSession reached through state.playback(). The other choice would be forwarding methods on EditorState, but those would keep its surface as wide as it is now and hide where playback lives.

The behaviour must not change, only where it lives. In this test I point every trim, current-time and trimEnd call at state.playback(). The assertions stay as they are. Whole seconds still show as minutes, so 75.9 reads "1:15". A trim range the wrong way round still reads "0:00". The playhead text is still clamped between Start and End. A trim-end drag on the track must still arrive in the playback session and come back into the labels, which checks that the connections in the view were moved over correctly. The project window and caption lane tests need the same renaming. So does every place that reads videoPath, duration or movieLoading; those probably include save/open and the speed lane's shortenWaits call.